A CPCL job that repeats a label-sized barcode line thousands of times makes the preview redraw the whole label once per line. Rendering time then grows with the label's area times the line count, not with the job's size. The preview should cap how much drawing one label can take. Lines over the cap should be reported as findings rather than drawn, so hostile jobs still render in time linear in their length.

Right now each CPCL barcode or QR line on a label goes straight to BarcodeSymbols::draw once it encodes. A line like "B 128 32 1 2000 0 0 ABCDEF" clips at the right edge, but it still covers a 2000-dot-tall strip across the label. Repeating that line makes the work area times count. I'll give LabelSheet a running total of the dots drawn, capped at drawingBudget (8) times the label's area. Only the part of the symbol that falls on the canvas counts, because clipped bars cost nothing. Both barcode paths check affords() before drawing. Over budget, they mark a finding with a new bilingual phrase and skip the line. For the 1D barcode, the check has to come before the right-edge-overflow finding, so an unaffordable line produces exactly one finding.

The test builds a 2000-dot label with 20 tall barcodes. It expects 20 findings in total. The first 8 should be ordinary notes, presumably the right-edge ones. From the ninth line onward the note should start with "The preview has drawn as much". I still need to check how HostileJobs::repeated uses its length argument.